When a second shutdown request arrives while a forced shutdown is already armed, the forced-shutdown deadline should not move. The deadline set by the first request should stay in force, while the newest request still decides which shutdown happens. If each new request could push the deadline back, a series of requests could keep postponing the forced shutdown, so a hung module might never be killed. This needs to be guaranteed and covered by a test.

The supervisor already lets the newest request decide: TheNewestRequestDecides shows each request broadcasting mShutdownCmd, bgn_forced_shutdown_armed() being true, and the latest shutdown id being returned when the last module dies. What no test pins down is the timer. Each request might cancel and re-post the forced shutdown with a fresh due time, or it might keep the first one, and a reset on every request would let repeated requests delay the forced exit without limit. The alternative the code suggests, re-arming with the newer deadline, would look "fresher" but defeats the point of a hard cap, so I keep the first pending timed put and only update the recorded shutdown id. To observe this, the supervisor has to expose the pending ticket, and I'm probably adding a small accessor next to bgn_forced_shutdown_armed.

Tickets are due times in nanoseconds, so a test can arm with SHUTDOWN_ID_UPDATE, sleep a few milliseconds, and request SHUTDOWN_ID_EXIT. A re-armed ticket would then differ. The test should check that the ticket is unchanged, that bgn_shutdown_state() is SHUTDOWN_ID_EXIT, and that mShutdownCmd was heard twice. It should also check that q_cancel_timedput(first) returns 0, which shows the original forced shutdown is still pending and also stops it from firing after the test. Finally, the death of MODULE_SND should still finish with SHUTDOWN_ID_EXIT. Stdout is captured around the requests to keep the output quiet.